The programming benchmarks can simulate only a DIN MIDI link, and they judge elapsed time against its byte time alone. The simulated device should also model a USB-MIDI full-speed link, including its per-exchange round trip, so benchmarks show how close programming over USB comes to the least time the link allows.

Today SimulatedDeviceConfig carries one link speed, dinBytesPerSecond at 3125 bytes a second, and the benchmark divides elapsed time by the bytes on the wire over that rate. For USB-MIDI that measure is misleading. Full speed moves 12 Mbit/s, and each four-byte USB-MIDI event carries three MIDI bytes. So the usable rate is 12,000,000 / 8 × 3/4. At that rate wire time is tiny, and what really bounds the exchange is that every request and its answer take at least one full-speed frame, which is 1 ms.

I'll add both figures as constants here, next to the DIN rate, so setup code can build links from them. A DIN link keeps a zero round trip. I'd rather not scale the byte rate down to fake the frame latency, because latency is paid once per answered request, not per byte. The setup side then needs a link type carrying speed and round trip, and deviceFor needs to take it. It also needs a floor that adds one round trip for each answered request to the wire time. A test should pin the USB byte rate and check that a DIN link's floor equals its bytes divided by the DIN rate.